When a test arms the pool simulator to fail allocations, it cannot learn afterwards whether an injected failure actually fired, how many fired, or which tag and size were refused. Tests need that to prove the failure hit the intended allocation rather than passing for another reason.

Today ExAllocatePoolWithTag counts down nFailAfter, then decrements nFailCount and returns nullptr, leaving no trace of the refusal. SimPoolPendingFailures reports only what is left. With ulFailTag at 0 meaning any tag, a test cannot tell whether the allocation it cared about failed or some unrelated one did. That matters for the new parameter-store tests, which probably want to fail a specific allocation while a registry query is held. I will keep a record in tPoolBook of the number of failures made plus the tag and byte count of the latest one, update it at the point where nullptr is returned, and expose a copy through a getter that takes book.lock.

Rearming through SimPoolFailAllocations has to reset the record, so a stale failure from an earlier arming is never reported. The count keeps growing across several failures within one arming, while tag and size reflect only the most recent refusal. The header needs the record type and the getter declaration. A test should pin down several things: the record is empty right after arming, a failure fills in the count, the tag actually passed and the requested size, a second failure raises the count to two, and rearming clears it.